A hand-edited project file can hold a sub-area the editors would never accept: a runoff coefficient C that is zero, negative, NaN or infinite, or an area text that is not a positive number within the allowed maximum followed by a known unit. Such a file still computes a discharge that no designer could have entered. The culvert should instead be reported as not computable, with a message naming the row and the bad value.

Today the runoff code formats areas, for example AreaDisplay showing "2.5 h (6.2 Ac)". Nothing checks a stored sub-area before it is used. The editors refuse such inputs, but a file read from disk bypasses them. An unknown unit quietly becomes 0 acres, and a C of NaN flows straight into the totals. I'll add subAreaProblem(area, row), which returns an empty string when the sub-area is usable and a filled message otherwise. The discharge pre-check can then call it for each declared area, alongside the return-period check. I'm keeping it next to the unit logic so it reuses UnitFactor and kMaxAreaValue and does not re-derive them.

The C test is written as !(C > 0.0) || !isfinite(C), so NaN fails too. For the area, I split at the first space. No space, a number that is not in (0, kMaxAreaValue], or a UnitFactor that is not positive all count as unusable. Values go through messageValue and messageNumber, so control characters and huge numbers display cleanly. Tests should pin down the row numbering (1-based), C of 0, negative, NaN and infinite, a missing space, an unknown unit, and an area exactly at kMaxAreaValue versus just above it.